Services that read query parameters get them raw: an escaped value such as a%2Fb or a + stays undecoded, and an escaped parameter name does not match at all. Form bodies are decoded, so the same pair reads differently depending on where it arrives. Both should decode the same way.

Today queryValue splits the query on '&', compares each name byte for byte and returns the text after '=' as it stands. Nothing is percent-decoded and '+' stays a '+'. The form code in the other file already has its own hexValue/formDecode pair and runs its own splitting loop. So there are two copies of the same splitting logic, and only one of them decodes. I want one pure function next to HttpRequest that returns the decoded name=value pairs in order. The two callers then keep their own policy: formFields lets a repeated name keep its last value, and queryValue returns the first. An ordered vector serves both callers, where a map would force one of those choices on the other.

The edge cases should follow what formDecode does now. A '+' becomes a space, and %XX is decoded only when two hex digits follow, so a malformed escape or a trailing "%4" is kept as it is. A pair without '=' gets an empty value, and an empty pair between '&'s is skipped. Callers of queryValue that may have expected the raw value, for example if they decode again themselves, still need a look. Tests should cover: a decoded value, a match on an encoded name, first-wins versus last-wins, '+', and malformed escapes.